In the loan windows, pressing Return inside an entry box, a drop-down, a date field or the amortisation grid can set off a footer button. This happens especially after that button has had the focus, so Return might clear the form, close the window or start printing. Return should only run the calculation from a box, do nothing in the report grid, and press a footer button only while that button itself has the focus.

Today makeFooterButton builds a plain QPushButton, so it is auto-default inside a QDialog. Once such a button has held the focus, it can become the dialog's default button, and a later Return in a box or in the grid is passed up to the dialog, which clicks it. The calculation key handling elsewhere only works when no button steals Return first. Since every footer button comes from this one factory, I can fix all of them there instead of changing each window's dialog or adding an event filter. I turn autoDefault off so a footer button never becomes the default. That alone would also stop Return from working on the focused button, because a non-auto-default QPushButton only reacts to Space. So I use a small QPushButton subclass that clicks itself on Return or keypad Enter. It only does this with no modifier other than KeypadModifier, and passes every other key to the base class.

The header comment needs the same promise. The test should go through each window's boxes, the grid and the buttons, including cases where a footer button had the focus before. It should check which button Return presses and that the window stays open. pbprint needs a no-op print action, so the test does not open the modal print dialog.